Fields of blob types such as memos and binary blobs give table users no way to read or write their contents. Memo text and binary data should be readable and assignable through the field, in edit or insert state, with a size limit enforced. Tables that hold notes and attachments need this.

Today the field class reads and writes values inside the fixed row buffer: TextValue, SetTextValue and Clear all work on the row's bytes for the column. A blob column's contents live in a separate blob file, though, so the row buffer cannot carry them. I'll give the field an IsBlob check plus BlobValue, SetBlobValue and BlobSize, and have the last three hand the work to the table, which owns the blob file and keeps any pending edit. BlobSize returns the length without reading the bytes. I'm routing TextValue, SetTextValue and Clear through these for blob columns, rather than adding blob cases to the per-type switches, so a memo's UTF-8 text passes through unchanged instead of being trimmed the way other values are.

The edge cases are these. An empty value leaves the field without a value, which is also how Clear behaves. A value over 16 MiB raises 10029 and leaves the field unchanged. Calling these on a non-blob field raises 10753. Tests should pin each of these down, check a round trip through both the text and blob accessors, and check that a failed write during insert, edit or delete leaves the blobs and free blocks as they were.